Decoding an EIP address record from an instance listing builds a fresh string for every text field, even when the record is being decoded again into an existing object. Large or repeated listings allocate more than they need to. Decoding should reuse each field's existing storage while still producing exactly the same values, including empty ones for missing entries.

Right now EipAddressSetType::decode assigns each text field from text(found[...]). That helper returns a new std::string by value, and the move-assignment then drops whatever buffer the field already held. When the same record is decoded again, for example on a later page or a refresh, every field pays for a new allocation. The fix is to write into the field in place with the shared assignText helper. It assigns through a string_view, so the existing capacity gets reused. Instance::decode and VpcAttributesType::decode get the same treatment, so the whole nested record decodes the same way.

Behaviour has to stay the same. When an entry is absent or is not a string, text gave back an empty string, and assignText clears the field, so the result matches. Bandwidth still goes through integer and operationLocks through textList, which stay as they are. A test should decode one dict into a record, then decode a second dict that lacks some keys or has non-string values, and check that those fields come out empty and the rest match.